The translator reads the driver's global state directly: source and output names, whether this is the main source, and whether output should be discarded. The driver has to set that state before every call and tidy up after it, and tests have to do the same and remember to reset it. The translator should instead be given everything it needs about one source in a single description, and should return what happened: how many errors it reported and how many lines it read. Tests should then be able to drive the translator without touching any driver globals.

Today the translator test fixture prepares each run by writing into driver globals. It sets the four `sourceNames` fields, `driverSettings.currentSourceName` and `project.isMainTranslation`, then calls `translateStream(input, "prog.vel")`. The declarations-only test sets `project.discardingOutput` to true and has to set it back to false afterwards, or the next test would silently write nothing. On the translator side, `beginSourceFile`, `appendFunctions`, `outputFileName` and `removePartialOutputs` read `project.*` and `sourceNames.*` directly. So the code below the driver depends on the driver's headers and on the order in which the driver fills them in.

The cause is that no single value describes "this source, translated this way". The name is passed as an argument, but everything else is ambient. I'm moving all of it into one struct that the driver builds and passes in. That covers the source name, base and file names, the cpp and header paths, the header include, role, isMain, declarationsOnly and the toolchain bits. The translator keeps it for the duration of the run and exposes it through `translatedSource()`. I considered keeping the globals and only adding the missing fields to the call. But then the translator would still need the driver headers, and a test could still leak a flag into the next one. Passing the whole description also lets the driver stop closing and forgetting the translator's `FILE*` pointers by hand. Once the translator owns its outputs per call, `closeTranslatorOutputs` and `forgetPreviousOutputs` can go.

For the tests, the fixture gets a `SourceToTranslate source` member that says what the driver would say about `prog.vel`. `SetUp` fills in its names, and each test tweaks its own copy. It no longer needs to restore a flag, because the fixture is rebuilt for every test. The helper's parameter and the included-source test's local string are both called `source` today, which would shadow the member, so I'm renaming them to `text`. `source.isMain = false` replaces `project.isMainTranslation = false`, and `source.declarationsOnly = true` replaces the discard flag.

The label test needs care. `labelName` probably reads the file name from the source currently being translated rather than from `sourceNames`. Setting `source.fileName` alone is then not enough, so the test has to run `translate("")` after each change before calling `labelName`. That should still give `_lab_my_prog_v24` for `my-prog.v2` and `_lab_prog_10` for `prog_1`. I should check that an empty translation leaves that state readable afterwards.

The new return value needs its own test. Translating "int a = 1\nprint b\nprint c\n\n" should print `prog.vel L2: "b" not declared` and the matching L3 line, report an error count of 2, and count 4 lines. The trailing blank line is counted in that total. Then I rename the source to `other.vel` and translate "print d\n" in the same fixture. That pins down two things: messages use the new name, and line numbering and the error count start fresh for each call rather than carrying over. So I expect `other.vel L1`, one error and one line. This matters because the driver will rely on per-call results instead of reading `diagnostics` around the call.

Other code has to follow. The driver needs a helper that builds the description from `driverSettings`, `sourceNames`, `project` and `toolchainSettings`. It should also clear `splitMain` when only declarations are read. Its `translate` wrapper keeps honouring `project.translate` as an override, so any test double assigned there must accept the new signature and return the result. `readDeclarations` has to drop its own discard flag handling. I also need to look for any other readers of `project.discardingOutput` or `sourceNames` inside the translator and move them over.